The [Code] editor only hands its text back to the script when it loses focus or the user switches pages. Until then, the script's changed state and the undo history across the two editors drift apart. The [Code] editor should pass on each edit as it is made, as the script editor does. Undoing back to the text last loaded or saved should then correctly mark the script as unchanged.

Today the [Code] editor is a loose copy. RefreshCodeText reloads it from FCodeView. CommitCodeText writes it back on focus loss or a navigation click. A textChanged handler sets Changed at once, and both editors' save points decide ScriptSavePointReached. Once the [Code] editor links live to the document, each editor's history holds the other's edits as its own. Their isModified flags then say nothing about the document. So I give TInnoScript its own test, IsSavedText. It remembers the text revision and a hash of the text on New, on load and on save. It matches if either one still matches, so an undo that restores the saved text also counts.

One catch: the [Code] editor's change may still sit inside an open BeginEdit/EndEdit. The content-change callback now sets FChanged at once. That would undo a save-point reset made mid-edit. I therefore add InEdit, passed through from TScriptLines::inUpdate, and requeue the check until the edit has ended.

Tests should pin down three things. Typing, then undoing to the saved text, leaves the script unchanged. A save-point notice that comes during an open edit still settles as unchanged. A deleted file stays changed.